The loopback HTTP message tests each carry private copies of small helpers: their own hex encoder and a hand-rolled sleep loop that waits for the main queue to get a pending reply. Other test suites repeat the same helpers with slightly different forms. I want these tests to use the shared test helpers so behaviour stays consistent and there is one place to fix them.

Today this file defines its own Hex, which turns each byte into two lowercase hex digits. Its reply helper counts up to 6000 iterations, sleeping 10 ms each time, until fakes_.mainQueue->pending() is non-zero, which is about a 60-second ceiling. The upload loopback test has the same loop. The inotify watcher test has a WaitUntil template, and the printer-service helpers have their own WaitFor that polls every 50 ms. The cause is plain duplication, with the copies slowly drifting apart. I will pull in the shared wait_for.h and call test::WaitFor with the predicate, a 60-second bound and a 10 ms interval. That keeps the ceiling and the poll rate this test had.

For Hex, a using-declaration for test::Hex replaces the local copy, so call sites stay the same. I still need to check that the shared Hex produces the same lowercase output, because expectations compare against it. The reply helper ignores WaitFor's result, just as it ignored the old loop ending. A missing reply still shows up through the script-count check that follows, so a timeout keeps being reported the same way. After this, the sleep loop probably no longer needs the thread and chrono headers directly, but I should confirm nothing else in the file uses them before dropping them.